The RTF-to-HTML converter nests lists too deeply for small indents and runs paragraph numbers into the text. A paragraph indented by just over one level's worth of twips (first-line 300 plus left 300) opens three list levels. Numbered paragraphs come out as "(1)first" or "1.a", glued to the first word. Wanted: an indent opens one level per step of indent, rounded to the nearest, so a small indent opens none. Every number label is followed by a single space. The 21-level cap and the existing results for larger indents must not change.

Today indentWord adds each indent word's value to par_.indent and then opens `<UL>` levels while ulDepth times kIndentStep (285) is below the indent, up to kMaxListDepth. That is a ceiling: any indent above a multiple of 285 gets one more level. With \fi300\li300 the sum is 600, and 0, 285 and 570 are all below it, so three levels open. That is one more than the indent warrants. I want levels computed as (indent + 142) / 285, which rounds to the nearest level, capped at kMaxListDepth. The loop then opens levels until ulDepth reaches that count. For \li720 the result is still three levels, so the existing expectation for that input stays as it is. The 600-twip case becomes two levels. kMaxListDepth has to remain reachable from this code even though it no longer sits in this file's anonymous namespace. I need to check where it ends up.

While in indentWord, I also return early when par_.inBullets is set. A bullet list's own level already stands for the indent, and stacking indent levels on top of it would double the nesting. The bullet-list test should still pass unchanged, and I should re-run it to be sure.

For numbering, paragraphEnd builds par_.numberWaiting from textBefore, the counter and textAfter. I append a space there so the label is separated from the text. The tests expect "(1) first" for the very first paragraph too. Whatever sets the first number, probably in the \pn handling, needs the same trailing space, and I still have to look at it. The space must also appear when the paragraph starts with a coded character (\'d6 giving &Ouml;) or a tab giving the run of &nbsp;. Both cases already keep the number in front, so each just gains the space.

In the tests I update the expectation for \fi300\li300 to two levels, with a comment noting one level per 285 twips, rounded. The numbered-paragraph cases, including the one converted after a table, now carry the space after each label. The 21-level cap test for \li999999 should keep passing with the min against kMaxListDepth. The "\li720 x" case after a table still expects three levels, which pins down that rounding does not change indents that lie past the middle of a step.